The web view can only get or check a backup by sending its whole text inside a JSON request or answer. A big shop's backup runs to hundreds of megabytes, so this doubles memory and adds escaping and parsing. The web view should be able to make and check backups with the text passed as it is.

Today NucleoWeb offers only llamar(), so everything goes through JSON. The "copiaDeSeguridad" operation puts the full backup text in a "texto" field, and "comprobarCopia" reads the file's text from the arguments and answers with the whole "contenido". For a backup of hundreds of megabytes, that means extra copies, escaping and parsing on both sides of the boundary. The core is gaining textoCopia() and comprobarCopia(texto), which take and give the raw text. I'll expose both on NucleoWeb as thin forwarders next to llamar(), the same way llamar() already forwards.

Raw-text calls lose the file name that "copiaDeSeguridad" returned, so the core gets a separate "nombreCopia" operation. The text-taking check still answers in llamar()'s shape, with `valor` holding only escribirBaseDeDatos, and the web side reads the database content from its own copy of the file. The emscripten bindings for the new methods need adding, and the header comment should describe the two extra calls. Tests should pin down that a non-Quimbo file gets the proper error, and that checking the shop's own textoCopia() is accepted and leaves a pending copy that descartarCopia clears.